Small writes on our TCP connections sometimes sit in the kernel instead of going out at once. A tunnel header's data, for example, waits on the device's delayed acknowledgement before it is sent. That adds avoidable latency to every request/answer exchange. Each piece we write should be sent immediately.

Right now TcpSocket::create() opens an AF_INET stream socket with SOCK_CLOEXEC and records errno on failure. Otherwise it leaves the socket at kernel defaults, which means Nagle's algorithm is on. Our traffic is a series of small requests and answers. With Nagle on, a second small write, such as the data after a tunnel header, is held until the previous segment is acknowledged. If the peer delays its ACK, every exchange stalls for that delay. The fix is to set TCP_NODELAY on the socket right after it is created, which needs the netinet/tcp.h include.

Doing it in create() covers every socket made through that path, so each call site doesn't need the option. I still need to check whether accepted sockets come through create() or need the option set separately. Also, if setsockopt fails, the socket still works, only slower, so I ignore the return value rather than failing create(). To make the early return on the error path clear, I'm restructuring create(). A test should confirm that getsockopt reports TCP_NODELAY enabled after create(), and that create() still returns false and records the error when socket() fails.